Every error type's describing() builds its "caseName(payload)" text by hand. Each one has its own switch with string literals for the names, parentheses and separators, and each repeats the same formatting. These copies can drift apart, and a renamed or reordered case can silently produce a wrong name. ZimS1FormsError should produce exactly the same text as today, with case names kept in step with the enum, in line with the other error types.

At the moment ZimS1FormsError derives from Error and has a describing() switch that concatenates strings for each case. invalidOptionCount and emptyOption print number_ in parentheses. invalidModel and invalidOutput print quotedPayload(detail_). emptyContext is just the bare name. There is also a trailing `return {}`. Other error types (Quelvo, Vad, PocketTTS, LoadError, PromptError) are moving to an ErrorEnumeration base with nameOfCase and describeCase helpers, so this one should follow. I'll add a constexpr array of case names in enum order. A static_assert will tie its size to emptyContext + 1, so adding an enum case before emptyContext without a name fails to compile. The array can't catch a reordering, though. That still relies on the names matching declaration order, which I'll check against the header.

Case labels that share a payload shape can fall through to one describeCase call. That gives two groups: the number and the quoted detail. A default branch returns the bare name, which covers emptyContext. That branch also replaces the unreachable `return {}`. One cost is that default means the compiler no longer warns about unhandled enumerators. That's acceptable and matches the Quelvo change. The constructor just switches its base to ErrorEnumeration, and the message still comes from descriptionOf. I assume describeCase joins its arguments with ", " inside parentheses, which would keep the output identical. A test should pin down the exact describing() string for each of the five cases, for example invalidOptionCount(3), invalidModel with a quoted detail, and plain emptyContext.